The test fixture's helper that reads the clipboard's Unicode text as UTF-8 is long for what the tests need. It sizes a string, converts twice and strips the terminator. I want a shorter, plainer helper that still returns the same text for the copy tests.

Today `clipboardText` returns early with an empty string if `OpenClipboard` fails. Otherwise it asks `WideCharToMultiByte` for the needed size, resizes a `std::string`, converts into it, and pops the terminator. The tests only copy short things: a path, "nee", and a few result lines. So I'll convert once into a zero-filled stack buffer of 65536 chars, passing -1 so the terminator comes along. The string the helper returns then ends at the first null. The zero fill means a missing `CF_UNICODETEXT` handle gives an empty result. The matching `GlobalUnlock` and `CloseClipboard` calls stay.

The cost is plain. I drop the early return on a failed `OpenClipboard`, and I think `GetClipboardData` then probably returns null, which gives an empty result. I'm less sure about the unbalanced `CloseClipboard`; it still needs a look. Text past the buffer size won't convert whole, so this helper only fits small clipboard contents. The copy assertions in the pane and main-window tests have to keep comparing equal, including the full "copy all results" text.